Scale readings are lost or misread when a scale frames its reply with STX/ETX, sends no line end at all, or spreads the weight over a second line. Each reply should give exactly one weight or one error message, even if the reply arrives in pieces or never finishes.

Right now readReply hands every chunk to ScaleReply::append, which only treats CR or LF as the end of a frame and returns a list of texts. Each text becomes either a weight or an error box. A scale that ends its frame with ETX, or that sends nothing after the number, leaves its text stuck in the buffer until the next weigh() clears it. A two-line reply such as "Gross" followed by the weight line turns the first line into a separate bogus reply. I'm making append recognise ETX and return only the last complete text. I'm also adding a single-shot m_quiet timer, set to ScaleReplyQuietMilliseconds. A pending reply that goes silent that long is finished through finish(). Waiting for a line end alone can't handle scales that never send one.

The timer has to be stopped in open() and weigh() so that a stale timeout can't fire into a new request. readReply restarts the timer while text is pending and stops it when nothing is pending. The header needs QTimer, the constant, and the new private helpers replyWentQuiet and takeReply. takeReply will share the weight-or-error-box logic. Tests should send blocks split well within the quiet interval. They should cover ETX frames, STX/ETX around the weight, no terminator, back-to-back frames giving only the last weight, and two-line replies. They should also check that an unfinished reply shows one box and leaves nothing behind for the next reply.